Text in Windows-1250 bytes cannot be lower-cased correctly today. Only A–Z have a known small form, so Polish and other Central European capitals with diacritics, such as Ą, Ł, Ś or Ż, stay as they are. Case-insensitive comparison of such text therefore fails, and a lower-case mapping over the whole code page is needed.

The code page module can turn code points into Windows-1250 bytes and convert between those bytes and UTF-8, but it has no case mapping. Comparing names without regard to case, probably for the new draw constraints, needs one byte-to-byte mapping over the whole code page. ASCII shifting alone misses every letter with a diacritic. Going through UTF-8 and a general Unicode lowering would be heavier than a plain byte function, so I am writing that byte function next to Cp1250Byte.

The layout is irregular. Š, Ś, Ť, Ž and Ź at 0x8A and 0x8C–0x8F, and Ł, Ş and Ż at 0xA3, 0xAA and 0xAF, each have their small form 0x10 higher. Ą maps to 0xB9 and Ľ to 0xBE. The block from 0xC0 to 0xDE lies 0x20 below its small letters, except 0xD7, which is ×. ß at 0xDF and every other byte pass through unchanged. The header needs a declaration. A test should run every capital through the function, check ×, ß, digits, @ and [, and make sure no byte turns into "?" on the way in.